The result-file writer API has two entry points for one job: a convenience wrapper that takes a model, histories and a directory, and the path-based writer it simply forwards to. Drop the redundant wrapper so there is a single way to write a result file.

Today `writeResultFile(m, h, dir)` does nothing except call `writeResultFileAt(resultFilePath(m, dir), m, h)`. It also gives up the optional `why` out-parameter, so callers who use it cannot find out why a write failed. Keeping two entry points means two declarations to document and two names for one behaviour. I'm removing the wrapper and its header declaration, and every caller will spell out the composition itself. I'm not adding a default to `writeResultFileAt` that takes a directory, because the path-based form with `resultFilePath` already expresses that.

The callers that need converting are the tests, the fuzz seed generator, and this benchmark. In the benchmark, `r.path` is hardcoded and may not be what `resultFilePath` gives for other models, so I'll compute the path with `resultFilePath`. In `BM_ResultFileWrite` I'll compute it once, outside the timed loop. That way the loop measures only the write, not the path building. The existing tests that read the written file from `dir + "/log/result_rig.txt"` should keep passing unchanged, which confirms the composed path matches the old behaviour. That includes the trailing-slash `dir + "/"` case.